The half-space field FMM test compares the full field evaluation with the direct evaluation. That evaluation hands points the error estimate judges too weak over to the direct sums. So wherever an expansion over an image misses, the affected points are probably the very ones handed on, they get the direct answer, and the test passes anyway. The test should check the expansions themselves: the FMM's pressure and normal-derivative sums at every field point, before any hand-on, held to the direct sums. Otherwise a real mistake in the image expansions can go unnoticed.

Today compare_with_direct sets the triangle rule to 3 and runs evaluate_field_points_direct and fmm_evaluate_field_points on the same constant p and q. It then takes the largest relative difference over field_p and field_v. Per point it also takes the error against what that point gathers, scaling the velocity error by omega times rou to bring it back to a normal derivative. The level orders for the report come from FieldFmmReport. The problem is what fmm_evaluate_field_points returns. Where the error estimate exceeds its threshold, a point takes the direct evaluation's sums. This test builds cells whose mirrored centres, or whose points' mirror images, lie nearer the sources than the real ones. That is exactly where an expansion could fail, and probably exactly where the estimate would flag the point and swap in the direct value. The comparison would then be direct against direct, and it would hide the miss.

The library now has fmm_boundary_sums. It takes the model, the Burton–Miller equation, the boundary solution, a FieldFmmPlan and the field-point normals. It returns the pressure and the normal derivative at every point as the expansions give them, with no hand-on. I use that for the FMM side. For the reference I use integrate_field_points_at over every index, filled with std::iota, which needs the numeric header. That gives direct_p and direct_dpdn against the same normals from field_point_normal. Both sides now speak in pressure and dp/dn, so the omega-rou conversion disappears and the dpdn errors divide straight by gathered.dpdn. I could instead have kept fmm_evaluate_field_points and pushed the hand-on threshold out of reach. That would leave the test tied to a tuning constant, and it would still compare velocities rather than the sums the expansions actually produce.

The plan comes from the fixture's own plan(model), so the tree and layout match what a run would use. The level orders I report are planned.layout.level_order in place of the report's copy. The equation is built once and shared with gathered_magnitudes, so the scale each point is held to comes from the same equation the sums used.

On edge cases, the non-finite guard on m.largest stays. A short or NaN column must still fail through m.largest before the per-point loop divides anything. fmm_boundary_sums gives zero dpdn where a point has no normal. I expect the direct side to do the same for those points, and gathered.dpdn is then probably zero, so the existing check that it is above zero keeps them out of the derivative ratio. The loop now indexes with size_t up to nfield. I also drop the explicit set_triangle_rule(3). I still need to confirm that the rule in force is the same for the direct integration, the FMM moments and gathered_magnitudes, probably through the fixture's setup; if it is not, I keep the call.

The header comment should state the new claim plainly. It is the FMM's own sums, before any point is handed on, held within the run's accuracy of what each point gathers, and within an eighth of it of the largest pressure and the largest normal derivative. The old wording about "each column" referred to the output columns, which no longer applies. A short comment above compare_with_direct should say why the hand-on is bypassed.

What the test should pin down is unchanged in its bounds: m.gathered below the accuracy and m.largest below an eighth of it. Now the bounds bind on the expansions themselves, including at the points whose mirrored centres sit close to the sources. If those cases start failing, that is a genuine expansion miss the old comparison was masking, not a regression of the test.